When a column or one of its edit buttons leaves the grid while a drop-down form is open, the inplace editor closes that form with no answer. It does this in two places with the same block copied in full: set the modal result to cancel, close through the drop-down form interface if the form has it, otherwise close the form directly, and report anything thrown instead of letting it escape. The two copies can drift apart. I want one shared way of closing a form unanswered, and behaviour that stays exactly as it is today.

Today AxisBarLeaving and EditButtonLeaving each carry their own try block. Each takes FOpenForm, sets its modal result to mrCancel, and calls Close through IDropDownFormEh if the form implements it, or the form's own Close if not. Anything thrown goes to HandleCleanupException(this). The two differ only in what comes before and after. AxisBarLeaving checks afterwards whether the form is still open for that bar and, if so, sets FFormColumnGone. EditButtonLeaving sets FFormColumnGone first, so the close cannot reach into a button of which only its address may be left. I have to keep that ordering exactly as it is.

I am moving the shared part into a free function in an anonymous namespace. It takes the form and the sender to report against and is marked noexcept, because the catch-all already swallows everything and the callers rely on nothing escaping. I am not making it a member. It needs nothing from the editor except the sender passed to the cleanup handler, so a member would only widen the class interface. The form is passed in as a value, which matches how the old code copied FOpenForm into a local before using it. If closing the form clears FOpenForm through a callback, the function still holds a valid pointer. Each caller keeps its own check of FOpenForm and the bar, and its own marking of FFormColumnGone.

Other files change alongside this one. A test file drops its local ErrorOf helper and includes ErrorText.h, which probably now provides that helper for several tests. Existing tests should still pin down the behaviour. When a column or button leaves with an open form, the form must end with mrCancel. An exception thrown from the form's Close must be reported and must not reach the caller. In the button case, FFormColumnGone must already be set before the close runs.